A simulated DS1922/DS1923 logger restored from a line file after a long time away, or from a file holding absurd saved times, misbehaves. After an absence of weeks or months, the next access catches up far more slowly than it should. Worse, a damaged or hand-edited file with huge, negative or non-numeric timing values loads into nonsense or overflows. Reloading a logger after any absence should cost about the same as if it had been watched all along. Any saved timing value, however wrong, should load into a sane state. Users do leave line files on disk for long stretches.

Today `advance()` counts the start delay down one minute per loop pass. It writes the 24-bit register back each time and moves `delayTickMs` on by 60000. A start delay can be up to 0xFFFFFF minutes, so a long absence means millions of passes. The sample loop has a similar cost. It calls `takeSample` for every due sample, one `period` at a time. When the log is already full and rollover is off, or when no channel is enabled, `takeSample` returns without touching anything. So a month away at a short period still walks through every due sample for no result. The existing rollover skip helps only the rollover case.

For the delay, I can work out in one step how many whole minutes have fallen due: `(now - delayTickMs) / 60000 + 1`, capped at the remaining delay. Then I subtract that from the register and move `delayTickMs` by that many minutes. This gives the same result as the loop without the loop. For samples, I want a predicate, `samplesChangeNothing()`, that mirrors `takeSample`'s early returns. It returns true when neither temperature (ETL) nor humidity (EHL, and only on a DS1923) is logged. It also returns true when the logged count is at or past the region's entries and RO is clear. The logged count is the mission count plus one for the first sample if SUTA is set and `firstLogged`. When the predicate holds, I jump `nextSampleMs` to the first slot after `now` and break. I keep this a check against `takeSample`'s own conditions, not a second copy of its logic. If those conditions ever drift apart, this predicate needs a look.

The loading side has the other half of the problem. `loadState` casts `nextSampleInMs` and `delayTickInMs` straight from `toDouble()` to `qint64`, which can overflow or turn NaN into garbage. It also takes the `savedAt` absence with no upper bound. The DS1921 and DS1925 need the same guarding, so I am putting two shared helpers on `SimDevice`. The first, `savedNumber`, clamps a JSON number into a range and handles non-numbers and NaN. The second, `absenceMs`, turns `savedAt` into an absence clamped to `[0, MaxAbsenceMs]`. For `nextSampleMs` the sensible range is from a whole absence ago (`-MaxAbsenceMs`) to a full 24-bit start delay plus the longest period ahead. For `delayTickMs` the range is from `-MaxAbsenceMs` to one minute ahead, since a tick is never more than a minute off.

The edge cases to think about are these. A delay that expires partway through the catch-up leaves `delayTickMs` one minute past the last tick taken. A SUTA mission whose first sample is already logged must count toward "full". A DS1922 with EHL set still logs nothing for humidity, because humidity only applies to a DS1923. Rollover logs must still take real samples, so the predicate returns false when RO is set.

For tests, the reload test should run both an hour and a month away for each logger type. It should check that the clock and mission count match a device that stayed loaded the whole time. A data-driven test should feed absurd saved times (huge, negative, NaN, strings) and check that loading stays sane and the next access returns promptly.